Transfer progress events carry their status and checksum state as free-form strings. A caller can pass any text, misspell a state, or swap the two arguments, and nothing catches it before the page gets a word it does not understand. The allowed states should be fixed and checked at compile time. The JSON the page receives should keep exactly the same words.

Right now `TransferProgress` holds `status` and `checksum` as `std::string_view`. The allowed values live only in trailing comments: "queued", "downloading", "verifying", "done", "error", and "idle", "verifying", "verified", "mismatch". `TransferProgress::create` takes both as string views, and `to_json` copies them straight into the object. So callers like `run_copy_job` pass literals such as "queued" and "idle", and the two parameters have the same type, which makes swapping them silent. I'll replace them with two scoped enums, `Status` and `Checksum`. The struct defaults become `Status::queued` and `Checksum::idle`. Because the parameter types now differ, swapped arguments won't compile.

The wire format must not move, so I'll add `to_text` overloads that map each enumerator back to its current word. `to_json` will call them. Each switch covers every enumerator, and a fallback return handles out-of-range values: "error" for `Status`, "idle" for `Checksum`. Both enums have a `verifying` member, but scoped enums keep each enumerator in its own enum's scope, so the two overloads can share one scope. Every call site of `create` has to switch to enumerators, including the two in `run_copy_job`. Other call sites probably exist and still need a look. A test should check that `to_json` gives the exact strings for every enumerator of both enums.